Several engine natives have no tests on the engine test host, so regressions in them would go unnoticed. These natives are findScreenPosition for verbs and for inventory objects, exCommand(1, …) for allowing save games, the time checks in cameraPanTo and startDialog.

Scripts depend on each of them. Tutorials point at verbs and items on screen, games switch saving off during set pieces, bad pan times have to fail cleanly and dialogs have to start at the right label.

The wanted outcome is tests that pin down the current contract of each native. That includes the error texts and the cases where a failed call leaves state unchanged.

The engine-natives tests already cover texts and sounds through the `withTexts` fixture. They do not touch screen positions, the save switch, camera pan validation or dialogs. To test `startDialog` the pack needs a real dialog. I will build a small one with the test `VornWriter` and add it as "chat.bvorn" next to the beep. It has three labels. "start" offers "Hello" and "Goodbye". "more" offers "Again". "bye" holds a line. With these I can tell which label a run began from by looking at the slot texts the `DialogManager` shows.

For verbs, `findScreenPosition` should give the centre of the verb's frame with y measured upward. I fill the HUD slot with ten verbs that use the real `InterfaceSheets::verbImages()` frames and make Joe current through the icon slots. Then verb 6 should give {x=273, y=78} and verb 1 should give {x=60, y=695}. The fallback answer is {x=0, y=720}, which is the top-left origin flipped to y-upward. I expect it in three cases: no current actor, a verb the slot lacks, and a verb whose image names no frame. I create the last case through the script `setVerb` with "nosuchimage" so that path runs too.

For inventory, I give Joe five items and step once so they count as inventory objects. The slot layout in view space is 697 + 47·(k % 4) across and 573 + 47·(k / 4) down. Flipped against 720, Key reads {697, 147}, Gem reads {791, 147} and Pen wraps to the second row at {697, 100}. I call `showOptions(false)` first, because the options dialog probably shows at start and I do not want it in the way.

For `exCommand(1, …)`, I read `getSaveEnabled` on the `OptionsDialog` through `getImpl()`. Saving is allowed from the start. The test switches it with 0, 1 and false. A string argument must fail with "Failed to get enabled" and change nothing. Auto-save is a separate switch, and I assert it stays on so that nobody merges the two later.

For `cameraPanTo`, each of its three signatures takes a time. I check that a NaN time in each one gives "value cannot be nan (not a number)". I also check that a time too large for the conversion, positive or negative, gives "Specifed time is tool int64_t". The test matches that message exactly as the native produces it, misspellings included. After all six calls the camera must still follow Joe and must not be moving, so a rejected pan has no side effects. The room is wide and the camera starts away from Joe, so an accidental pan would be visible.

For `startDialog`, `indialog()` reads 0 before the call. After `startDialog("chat")` the manager waits for a choice, the player names "chat" and "wren", and the shown choices are Hello and Goodbye. `indialog()` then returns the integer value of `WaitingForChoice`. Passing "more" shows only Again. A label that is not a string, such as 5, falls back to start. A missing dialog is a script error and must leave the running "chat" dialog and its choices as they were. I check only the "error: " prefix there, because the exact text is not the contract I want to pin. The new tests also need their headers: the interface sheets, the writer, icon slots, the engine impl, verbs, the dialog manager and player, the options dialog, and `<vector>`.